Loading a big data file in the data editor is slower than it needs to be. The progress bar repaints each time the percentage moves, so a load of many thousand records spends much of its time drawing the bar. The bar should still show that the load has begun, move forward while it runs and end at 100, but it should not repaint more than about once a frame however many records there are. The save bar should behave the same way. The tests should accept fewer, throttled progress steps and should catch a bar that repaints too often.

Today progressSteps expects exactly three valueChanged emissions on the load bar, 33, 66 and 100, each paired with the label "Loading Manager Data" and a busy cursor. It also expects three steps on the save bar. So the bar gets a new value, and probably a repaint, at every whole-percent change. With a handful of records that is fine. With tens of thousands of records the percentages still come along, and each repaint of the bar costs more than a good many records do, so the drawing becomes a real share of the load time.

What I want is a bar that repaints at the start, at most once a frame while the work runs, and once more at the end. I would rather tie updates to elapsed time than update only every N percent, because a percent step stops meaning anything about cost once the file is much bigger or much smaller. A time limit keeps the bar responsive on a slow machine and cheap on a fast one. The throttle belongs in the shared progress path so that load and save both get it. I still need to look at how the editor drives Prog and ProgS.

The edge cases come from that final value. A short load may produce only one visible step, so the tests can no longer ask for 33 and 66. They should ask for between one and three values, in non-decreasing order, with the last one at 100. The label list and the busy flags must then be as long as the values list, not a fixed three. The override cursor must still be gone afterwards, and ProgS must still end hidden with "Saving Manager Data" as the text of ProgLS, with its last value at 100.

For the real guarantee I want a separate test, progressRepaintsAtMostOnceAFrame. It writes 20000 player records through fixture::playerRecord and fixture::writePlayers, opens the editor and waits until the window is exposed. It then puts an event filter on ed.Prog that counts Paint events, runs e.load(false, false, true) under a QElapsedTimer, and checks that the Player table holds 20000 records. The paint count must be at least 2, for the start and the end, and at most ms / 16 + 3, which is about one paint per 16 ms frame plus some slack for the start, the end and rounding. Measuring the time inside the test keeps the bound fair on slow machines instead of fixing a number of paints. The failure messages print the paint count and the elapsed time, so a failure is easy to read.

The list ordering is also changing at the same time, with a key kept per line and no per-model sorter. That matters here because a 20000-record load fills the Player list. I should make sure the large fixture still sorts and loads correctly under the new key path, so that the table count check really tests the loaded data.